Merged and split PDFs are written at whatever size their sources give them, and there is no way to ask for a smaller file. Users want an optimising choice: off, lossless, or lossless with photos downsampled to a resolution limit. The choice should travel with the job request, and older requests without it should behave exactly as they do today.

The job request already carries output choices such as bookmarks, which round-trip through toJson and fromJson, and the request test checks that. Optimising has to reach the worker the same way, so MergeRequest and SplitRequest each need an optimise field and an imageDpiLimit field that serialise alongside the others. The key should be left out entirely when optimising is off. That keeps a request written without it identical to one written today, and older readers are not surprised. When reading, fromJson must be strict. An unknown string such as "maximum", or a value of the wrong type such as a number, should fall back to no optimising rather than guess.

The resolution limit needs a sanity floor. A value like 3 dpi is certainly a mistake and would wreck the images, so anything no screen or printer uses should fall back to 150 dpi. The test should pin down several cases: the key's absence by default, mistyped and unknown values falling back, Images with 300 surviving a round trip, "lossless" parsing on a split request, and an absurd limit becoming 150. The settings panel, the output flags and the fixture tool also need to carry the choice.